Three places in the message-relay code each carry their own private copy of the same hex-digit decoder: the SMPP hex helpers, the UCS-2 hex-to-UTF-8 conversion and the septet unpacking. Keep one shared definition in the text codec header so the three cannot drift apart, with no change in behaviour.

Today each of those files has an identical file-local HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. FromHex here uses it on both characters of each pair and returns an empty vector when either is negative. Keeping three copies invites drift, for example one copy losing lower-case support. The text codec header already declares the septet packing helpers, and the septet code probably sits in that namespace. That makes the header the natural home for a single constexpr HexDigitValue. Making it constexpr and inline in the header keeps it usable from every caller without a new source file.

In this file I include textcodec/text_codec.h, delete the local HexValue, and call textcodec::HexDigitValue in FromHex. kHexDigits stays, since encoding still uses it. The other two files switch over the same way. Callers keep the -1 sentinel contract, so the odd-length and invalid-character checks are unchanged. A test should pin down that both cases decode, that a non-hex character such as 'G' yields -1, and that FromHex still rejects bad input.